Today `list --format ics` builds its output by importing the selection into a new calendar file inside a private temporary folder and then copying that file to standard output. The command should instead produce the same calendar text without creating, reading or writing any file on disk. Its messages should still name the command the user actually ran, not "import" or "remove".

RunCalendarExport currently reuses the import path against a throwaway file. That means it creates a temporary folder and runs CheckEditedFile and StaleLockRemoval on it, then copies bytes back. Any message the Outlook run emits says "feriant import", because CommandName only knows removal versus import. I plan to give ImportOptions a save_to callback and a command string. RunOutlook threads save_to into OutlookOptions, and from there it goes into StoreOptions. When it is set, CalendarStore::Load skips reading, so the calendar starts empty the way a missing file does, and SaveChanges hands over the text it would write. I'm choosing this over keeping the temp file plus a copy because the store already knows exactly what it would write, so nothing touches the filesystem. A status is returned so that a closed pipe fails the save with kCalendarNotSaved.

RunImport must treat save_to without a project as "no file". In that case it skips CheckEditedFile and the stale-lock guard, which becomes optional. The path stays the default calendar name, but it is never opened. After a refused save the changes must stay unsaved, and a second save with nothing new must hand nothing over, which is why MarkSaved exists. The test should cover all of this, check that the handed text equals Serialize(), and check that the file at the path is untouched.